The record dialog accepts whatever is typed as a domain, so entries with spaces, stray symbols, empty labels or no dot at all end up in the grids. Those are names no lookup can use. Before saving, the dialog should check that the entry is a real domain name such as example.com. If it is not, it should refuse with a message that says what shape is wanted.

The checks file already has field checks like CheckLength, which returns an optional message, beside CharacterCount. The domain check belongs beside them as a pure function over a string_view, so it can be tested without Qt. People paste addresses, so a leading "http://", one trailing slash and one trailing dot should be tolerated rather than refused. After stripping those, the name must be 1 to 253 characters. It is split on dots, and each label must be 1 to 63 long, must not start or end with a hyphen, and may contain only ASCII letters, digits and hyphens. Bytes of 0x80 and above also pass, so UTF-8 letters are not refused; I won't try to validate them further. At least two labels are required. Doubled dots, including two at the end, produce an empty label and are refused.

The dialog's accept() probably calls this on the URL field before anything else. That still needs wiring up. Tests should pin down the accepted and refused cases:
- "example.com" passes, and so do "http://example.com/" and "example.com.".
- "localhost", "a..b", "-a.com", "example.com..", "a b.com" and a 64-byte label are refused.
- A 253-character name passes and 254 fails.